The data module Tdm has become one flat class that exposes every data set, flag and helper as a public member: the transactions list, the category lists, the period totals, the schedules and the changed flag all sit side by side, and callers write to fields like DataChanged directly. That makes it hard to see which part owns what. The wanted outcome is a data module split by concern, with the changed flag read and set through calls. The side bar tests, which drive the window and then check the data module, need to keep passing against the new shape.

The side bar tests reach straight into the data module. The fixture's fromDate and toDate read the from_date and to_date parameters off dm->quTransactions. The tests also read dm->quCategories and dm->quTransCat, set and check dm->DataChanged as a plain bool, and call dm->DeleteTransaction, dm->CategoryTypeId, dm->RefreshSchedules and dm->runningTotals() as if all of it belonged to one object. Only ExecScalar and the changed flag really are module-wide. The rest belongs to separate concerns that happen to share one class.

The data module is being split into parts: transactions, categories, the period with its totals, and schedules. Each part owns its data sets and the operations on them, and Tdm hands each one out through an accessor. DataChanged stops being a writable field and becomes a getter, DataChanged(), with setDataChanged for writes. Once that lands, every access in this file has to go through the owning part: transactions().quTransactions(), categories().quCategories() and quTransCat(), period().runningTotals(), schedules().RefreshSchedules(-1), transactions().DeleteTransaction and categories().CategoryTypeId. I could keep forwarding members on Tdm so the tests stay untouched, but that would keep the flat surface alive and hide the new ownership, which is the point of the split. Rewriting the call sites is better, even though it makes the expressions longer.

The main thing to get right is identity. Several tests bind DataSet &rows to the transactions list, record requeryCount() before a key press, and then compare against it. That only means something if the accessors return references to the same long-lived data sets, not copies or fresh objects. The same applies to the locate calls on the categories list: a locate that sets up the Categories tab before a click has to move the cursor on the data set the window itself reads. The accessors should therefore return non-const references. The period part also has to expose runningTotals() so that setBackgroundThreshold and reset still reach the real running-total calculator.

The DataChanged flag needs a second look. The tests clear it before an action and then check that a successful post sets it and that a rejected amount leaves it clear. With a setter and a getter that behaviour has to stay exactly the same. The setter should probably just store the value and not trigger anything more, because the test calls it in the middle of a scenario.

Other files change in step. The period tests switch to period().SetMonthPeriod, SetDayPeriod, quNetIncome(), quRunningTotal(), income(), expenses() and netIncome(). The transaction tests use connection() in place of dbConnection, along with transactions().AppendTransaction and tbTransactions(). The schedule tests use schedules().CollectDueSchedules and ScheduleTypeNames(). The window code and the rest of the application that reads these members probably need the same treatment, and I still have to check those call sites.

The assertions in this file should not change. They pin down that adding a row through the side bar requeries the period list and leaves the new row current, that the category list follows the new row, that the changed flag goes up on a post and stays down on a bad amount, and that the figures and the list bounds follow the calendar. Since every test keeps its expectations and only the paths change, this file also checks that the split kept the behaviour as it was.